Under an X11 window manager, an anchored ticker stays put at its screen edge, but other windows and maximized ones still open over it and hide it. An anchored ticker should keep other windows out of its strip of the screen, whether anchored at the top or the bottom. A free ticker should stay an ordinary window.

Today TTicker::Open places the window and, when the anchor is not kTickerAnchorFree, calls DockAtScreenEdge(). That call only asks the manager to leave the window where the program puts it. It reserves nothing, so the work area still covers the ticker. The window layer now takes the edge it should hold, Top or Bottom, and keeps the reserved strip in step as the window moves. My part here is to say which edge. The three bottom anchors, kTickerAnchorBottomFull, BottomLeft and BottomRight, map to Bottom. Every other non-free anchor maps to Top. A small AtBottom helper keeps that test readable, and deriving the edge from the anchor beats guessing it from the window's bounds.

Free tickers still skip docking, so they reserve no strip. Dragging an anchored ticker off its edge is handled in TTickerWindow, which calls LeaveScreenEdge. The end-to-end test should check several things. _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT should be set for anchored tickers and absent for free ones. The work area should start below tickers stacked at the top. The strip should go back when a ticker closes. A ticker reopened with a bottom anchor should hold the bottom strip instead.